Vantrel repairs movies in place. Once a repair is written, the only way to get back to the earlier state is a `--backup` copy, and that copy also throws away anything changed in the movie after the repair. Users want two things. The first is a record of each fix, on disk before that fix is written. The second is a way to take fixes back from that record: last first, and only where the word still holds what the repair wrote. Words changed since the repair should be left alone and reported. Undo should work without a rule file, and the usage text and exit codes should describe all of this.

Right now the command-line parser knows three jobs: patch, check rules, or report a usage error. The only safeguard around a write is `--backup[=SUFFIX]`. It takes the suffix after nine characters, refuses an empty suffix because that would name the movie itself, and copies the whole movie before the first write. The usage text lists exit code 3 for a backup that could not be made, but nothing lets a user reverse individual fixes. A whole-file backup is too coarse for this. Restoring it also discards every edit made after the repair, and there is no way to tell which words the repair actually touched.

I'm adding two options. `--journal[=SUFFIX]` sets `journalSuffix`, with `kDefaultJournalSuffix` (".undo") for the bare form. `--undo` switches the action to a new `CliAction::Undo`. The journal is JSON Lines, one "fix" record per fix, in the same form `--list --json` already prints. That means no second record format to maintain, and a user can read the journal with tools they already use for list output. Each record must be on disk before its fix is written. That is why the run code moves from a single `beforeFirstWrite` hook to a per-fix `beforeFixWritten` hook, exposed by a `RepairSafeguards` object that now owns both the backup and the journal. A later repair appends after the existing records, so undoing last-first still unwinds correctly across several runs.

I check the suffix in a small helper, `journalSuffixProblem`, and parse `--journal=` by prefix, taking the text after its ten characters. An empty suffix is refused, as for `--backup`. The journal name is the movie's name plus the suffix, so it has to stay a name of its own in the movie's folder. For that reason I reject '/', '\\' and ':'. `--backup` gets no such check here. I won't widen that; this only concerns the new option.

For `--undo` the parser refuses `--rules`, `--references` and `--backup`, with one message naming all three. Undo needs no rule file and makes no references report. A backup is not offered for undo at all, so `--backup` is refused rather than ignored. `-r`, `--files-from`, `--dry-run`, `--list` and `--json` stay allowed and mean what they mean for a repair. The existing `--null` check that needs `--files-from`, and the rest of the validation, still apply after the undo check. In main, the new action joins the fall-through cases and dispatches to `runUndo`. The messages header gets texts for a missing journal, an unreadable journal, a bad record, a word changed since the repair, a partial undo and a journal that could not be removed.

The usage text needs a new synopsis line, option descriptions for both flags, and an update to exit code 3. A journal that could not be written counts as a failure. So does, under `--undo`, a movie with no journal or a word changed since the repair. When every record has been undone the journal is removed. No journal is made under `--dry-run` or when there is nothing to fix.

Tests should cover parsing. Bare `--journal` gives ".undo", and `--journal=.x` gives ".x". `--journal=` and suffixes containing '/', '\\' or ':' are usage errors. `--undo` combined with `--rules`, `--references` or `--backup` is a usage error, and `--undo` with `-r`, `--dry-run` or `--json` is accepted. An end-to-end test should repair a movie with a journal, change one fixed word by hand, then undo. The other words should get their old values back, the hand-edited word should stay and be reported, the journal should remain, and the exit code should be 3.